When solving from an answer, the lead-in that lists the other known values (for example "With a = 3, b = 4 and c = 5, ") is built by a nested conditional that is hard to read and check. The wording must stay exactly the same, but the code should be easier to follow.

Right now `with` in `solveFromAnswer` is one nested ternary. If `others` is empty it is an empty string. If it holds a single entry, that entry is used alone. Otherwise every entry but the last (from `mid`) is joined with ", ", then " and " and the last entry follow, and the whole thing goes into "With %1, ". The output is fine. The trouble is that the list logic and the "With" wrapper are mixed together, so the one-item case and the many-item case are hard to tell apart at a glance.

I will split it into steps. First, `takeLast` pulls off the final entry, and an empty string is used instead when there is none. Next, I build the listed phrase: just that last entry if nothing else remains, or the rest joined with ", " plus " and " plus the last. Finally, the phrase is wrapped only when it is non-empty. A short comment with an example will show the intended wording. `takeLast` changes `others`, so I still need to check that nothing later in the function reads it. A test should confirm the output is unchanged for zero, one, two and three entries, giving "", "With a = 3, ", "With a = 3 and b = 4, " and the comma form.